Deeply nested dictionaries and arrays can crash the process today. The most likely sources are values read back from browsers, which the property-list reader accepts up to its nesting bound. Destroying such a value recurses one stack frame per level, and so do comparing and hashing it, so deep enough nesting overflows the stack. Freeing, comparing and hashing deep collections should behave predictably instead of blowing the stack, whether they hold dictionaries, arrays or both mixed.

Right now KSDictionary's destructor is defaulted. When the last reference goes away, entries_ is destroyed, which releases each key and value, and any nested collection runs its own destructor. That is one frame per level. isEqual and hash also recurse through objectForKey/isEqual and the entries' hash with no bound. The array side has the same problem. I'm moving the reader's depth constant out into a shared nesting header as KSMaxNestingDepth, so the bound lives in one place alongside the new helpers. For teardown, the dictionary creates a KSNestedRelease at the outermost level. If mustPark() says we're already inside a release, it moves keys and values onto a park list that the outermost frame drains. That keeps teardown flat and avoids raising the stack limit. Comparison and hashing get a KSNestingLevel guard labelled "compare" and "hash". Those walks can't be flattened as easily, so exceeding the bound probably raises an exception rather than overflowing.

KSArray needs a matching destructor, declared in its header, plus the same guards. Tests should cover: destroying a chain far deeper than the bound, including mixed array/dictionary chains; comparing and hashing beyond the bound failing cleanly; and ordinary shallow equality and hashing staying unchanged.